The fit report can flag memory only through the gap between rising and falling sweeps, which misses a device whose residual tracks the signal. I want the report, in both its text lines and its JSON, to show how strongly the residual correlates from sample to sample, with the thresholds it is judged against, so such memory can be seen.

At present the header's describe lists latency, coverage and range, residual, direction gap and the memory warning. toJson writes residual and residualAboutFit, then directionGap and its threshold. The estimator now works out a lag-one correlation of the residual. That is near 0 for white noise and near 1 when the departure from the curve moves with the signal. It is stored as residualCorrelation on FitReport, and memoryResidualThreshold and memoryCorrelationThreshold exist alongside memoryGapThreshold. The output layer has to show these values, and the header comments must say so.

The correlation is NaN when there is no residual, or when the residual's variance is too small. So the text line must read "not measured (no residual)" in that case, and the JSON value must be null, the same way directionGap is handled. I emit both thresholds so a reader of the JSON can judge the values without the source.

A test should check that the correlation line starts with the JSON value formatted to three decimals, followed by "from sample to sample".